The component table's "Placed" column is wrong for parts that come in from a netlist. It is "YES" only for parts the user added with Add or copied. A part from a netlist reads "NO" for as long as it stays beside the board. It still reads "NO" after the user drags it onto the board, which is what placing it means. The column should say whether the user has placed the part. That is "YES" for parts added or copied, wherever they lie, and for any part that lies on the board, even if only over its edge.

Today BuildRowLine prints the Placed column straight from the kFlagFromPlace bit. That bit tells how a part was created, not where it is. A netlist part the user has moved onto the board keeps kFlagFromNetlist and never gets the place bit. So the table keeps calling it unplaced, which makes the column useless for tracking progress after an import.

I will keep the flag test and OR it with a position test. I will build a CRect from the origin to m_sizeBoard and ask the component array whether component i intersects it, using IntersectsRect. I prefer a rectangle overlap to a test of the part's position point. A part hanging over the edge counts as on the board, and a point test would get that case wrong depending on where the origin sits. I will not rewrite the flags when a part moves. That would touch the move code and the saved files, while the table can work out the answer on the fly. A part added with Add or copied stays "YES" even if it lies beside the board, because the user put it there on purpose. A template part off the board stays "NO".

The test should add one part for each case, all with an outline shape so their rects are real, and call UpdateRect for each. The cases are a netlist part beside the board, one inside it, and one over its right edge. It also needs an Add part placed past the right side and a template part above the top. It then fills the grid and checks column 9 by reference, since sort order is not fixed.